Changing an opportunity's state with the state picker can silently undo a change another user made while the picker was open. The update overwrites the state without checking it. The state should only be saved if it is still the one the picker showed. Otherwise the user should be warned, nothing should be saved, and the list should show the current state.

Today imgEstadoOp_Click reads the current state with estadoActual. It opens the picker, then runs an UPDATE on Oportunidad keyed only by Op_Folio. It passes nullptr for the affected-row count and recolours the row. If another user writes a different state in between, that state is lost. I want the UPDATE itself to guard against this. Adding a condition that the column still holds the state that was read is enough, and I can then check the affected count from Execute. A second read before writing would still leave a gap. When the state read was empty, the condition has to match NULL or an empty string. The value goes through Ado::quoted like the rest of the statement. If zero rows change, I show an exclamation message explaining that nothing was saved. I then reload with Carga_Oportunidades, because the row may also have been deleted.

The new test runs the other user's UPDATE to GRIS inside the picker callback, before accepting ROJO. It checks that the stored state stays GRIS and that exactly one message with style 48 appears. It also checks that row 2 is now coloured 0x808080.